An RP1210 read can lose a received message when the receive queue overflows at the wrong moment. If a frame finds the queue full after a read has checked the overflow mark but before it has taken its message, that read reports the overflow, and the message it had in hand must not disappear. The next read should return it, so that a client which keeps draining a full queue sees every message in order. A blocking read should also keep waiting past the point where it looks at its channel again, until a frame actually arrives.

The read path probably checks the channel's overflow mark first and takes the front message after that. Between those two steps a frame can arrive, find the queue full and set the mark. Reporting the overflow is correct in that case. The danger is that the read reports the overflow and drops the message it already dequeued. The existing test, AnOverflowIsReportedAndNoQueuedMessageIsLost, fills the queue with nothing running alongside, so it never hits that window. This needs a test under real concurrency, and whatever read-side fix follows has to satisfy it: a read that reports the overflow while holding a message keeps that message for the next read.

A deterministic test is hard here because the window is tiny. I would rather hold the queue at its limit for a long time while the client drains it, so the race occurs many times. I take the device from J2534DevMgr_FirstDevice, find the channel for VCI 99 with J2534Device_FindChannelByVci, and have a feeder thread call J2534Channel_RxMessage_Enqueue directly. That is faster and more controlled than pushing frames through the fake VCI. On each pass the feeder checks J2534Channel_RxCount against J2534CHANNEL_RXQ_SIZE. If there is room, it enqueues the next numbered frame. Only the feeder adds frames, so that frame always lands. Otherwise it enqueues a filler, which finds the queue full and sets the overflow mark. Each frame carries a kind byte followed by a two-byte number at its end, so the client can tell fillers from numbered frames and check the sequence.

On the client side, -ERR_RX_QUEUE_FULL counts as a report and the loop continues. A return of 0 means the client got ahead of the feeder. A filler that happened to find room is skipped. Any numbered frame that is not the expected one stops the loop as a gap. Any other negative code, or a body too short to carry the tail, also ends the loop.

There are several edge cases. The client must not start before the feeder has really saturated the queue, so it waits for 100 fillers first. The feeder loop must end on a stop flag and not only after the last number, or join could wait forever. A slow build might not read all 20000 numbers, so the loop also runs against a 20-second deadline. The test then asserts three things: no gap, more than 1000 numbers read in order, and at least one overflow report. That last assertion proves the contention actually happened and the test is not passing vacuously.

The blocking-read test deserves a second timeout. The read seems to look at its channel again every second. A read that returned at that point, or got confused by it, would slip past the current 50 ms check. Waiting a further 1500 ms before pushing the frame puts the test past that re-check and shows the read is still blocked. The test also still confirms that the frame wakes it afterwards.

The new test needs a few includes: atomic for the shared flags and the j2534 device header for the channel calls. It also reaches into the channel layer from an RP1210 test. I accept that here because the race lives where the two layers meet.